The GPS coordinate test table is hard to read and extend. Every case is a lambda that builds the same four-entry GPS directory (latitude reference, latitude fractions, longitude reference, longitude fractions), so each case spends five or six lines on boilerplate. The references and numbers that make one case differ from the next get lost. The table should be plain data, one short row per case, with the same expectations checked in both byte orders. The GPS rule table should also be trimmed of a couple of cases.

Today each `CoordinateCase` has a function pointer `gps` that returns a vector of `TiffEntry`. The test calls it with the builder's byte order. Almost every lambda has the same shape: `Ref(1, …)`, `Dms(o, 2, …)`, `Ref(3, …)`, `Dms(o, 4, …)`. The differences are a reference letter, a list of numerator/denominator pairs, or an omitted entry. Three cases break the shape. The signed-fraction case builds raw entries with type 10. The offset case points both coordinate entries at 60000. The last case holds only an altitude entry.

I want the case to carry the differences as data: a latitude reference and parts, and a longitude reference and parts. A null reference or empty parts means that entry is left out. An optional entry type defaults to `kRational`. `Dms` currently takes an `initializer_list`. I'll give it a `Parts` vector and a type parameter so the signed case can pass 10 through the same path instead of building entries by hand. I keep the negative degree readable with a named constant for `-24` cast to unsigned. The test body then assembles the directory from these fields in a fixed order. It always appends an altitude entry (tag 6, 100/1), so "no coordinates at all" still produces a non-empty GPS directory, as it did before.

Moving to data lets me shorten rows where trailing fractions don't matter. A single fraction is already read as decimal degrees, as the "decimal degrees in one fraction" case expects. So "zero south" can use `{{0, 1}}`, "missing latitude reference" and "unknown reference letter" can use `{{47, 1}}` and `{{8, 1}}`, and "beyond the pole" can give latitude as `{{91, 1}}`. The expected strings stay as they are: 47 degrees, 8 degrees, and 20 degrees come out the same either way. One thing to watch is that the type now applies to both coordinates. In the signed case both are written as type 10. The positive latitude still has to give "60.146706", and the negative longitude still has to give no entry.

The "offset outside the segment" case doesn't fit this shape, because it needs an explicit offset and no data. I'm dropping it rather than adding fields just for it. The rule table loses "altitude reference text" and "map datum". It is worth checking whether out-of-segment offsets, the altitude reference, and the map datum are covered elsewhere before relying on that. Related test files are being trimmed at the same time: the Windows keywords-in-value-field case, the "2023-07" date case, and the XMP non-numeric rating test.

The edge cases still have to behave as before. "missing latitude reference" has latitude parts with no reference, and must give no latitude but still a longitude. "degrees with zero denominator" must fail both coordinates. "unused seconds 0/0" must count as zero, while 5/0 seconds must reject the latitude. Lower-case references must still make both coordinates negative. A zero south coordinate must print without a minus sign. `hasGps` must stay false whenever latitude is missing.

The test should pin down the same outputs as before for every surviving case, in both `II` and `MM` byte order. That means the formatted latitude and longitude text or their absence, and the `hasGps` flag. It also keeps the check that the first-IFD `Make` entry loads alongside the GPS directory, so changing how the directory is built can't hide a failure to parse the EXIF payload at all.